Today, a call to SendDebugMsg can hang for as long as another process holds a lock on the log file. That other process might be a viewer holding a shared lock on the bytes it read, or a writer that got stuck. The caller's thread freezes for the whole time, with no limit. A log call should never stall the program it serves. A record should wait about a second at most for such a lock. After that it should still be written where the lock allows, and it should never land partially. This behaviour should be covered by a test.

Right now AppendToFile opens the log for append and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over every offset, MAXDWORD by MAXDWORD, so that the end of the file is included. Without LOCKFILE_FAIL_IMMEDIATELY that call blocks until every conflicting lock is gone. The conflicting lock can be exclusive, or shared on the whole range, or even shared on just the first few bytes. Any of them blocks it, because the exclusive request covers all offsets. So one viewer that keeps a shared lock open can hang every process that logs.

The obvious alternative is asynchronous locking with a wait handle and a timeout. That brings in overlapped I/O and cancellation on a handle that was opened for plain appends. Instead, I will try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop until a deadline about one second away, measured with GetTickCount64. The pauses between tries start at zero and double up to roughly one clock tick, and the last sleep is clamped to the deadline. The loop should retry only on ERROR_LOCK_VIOLATION. Any other error, such as a handle that cannot lock at all, will not clear up by waiting, so it should return at once. When the deadline passes, the record is written unlocked. A small chance of interleaving with another writer is better than losing the record. The comment next to the lock should spell this out. It should also note that Windows refuses writes into a range that another handle has locked, so if the end of the file stays locked the record is lost anyway.

That makes the results differ by platform, and the test has to tolerate that. It will run three cases: an exclusive lock on the whole range, a shared lock on the whole range, and a shared lock on only the first 4 bytes, which is what a viewer does. Each lock is taken through a second handle, and a holder thread releases it after the send finishes or after 5 s. The test asserts that the send returns in under 2500 ms, comfortably above the bound, and records the measured wait as a property. The existing "kept" prefix must survive. When only the head is locked, or when anything follows the prefix, the text after it must be exactly one well-formed record. Under Wine, writes go through despite the lock, and on Windows they may be refused.

The test needs a few more headers: chrono, future, thread and fstream.